Several runner test files each carry their own copy of a helper that looks up a registered built-in by name and calls it the way a script would. Each also builds numeric arguments by hand. The copies have drifted apart in small ways. One shared helper for calling built-ins from tests would keep them consistent and cut the duplicated code.

In this test file, a free function `CallBuiltin` finds the built-in with `Function_Find`, which it expects to succeed. It then reads the entry through `Function_GetEntry` and calls the function only if the pointer is non-null, returning an undefined result otherwise. The path, room and timeline test fixtures each hold a near-identical `Call` instead. Those index `Function_Table` directly and guard on `index >= 0`, and the path and timeline ones also build numbers with a private `Num`. This is the same logic in several places with slightly different failure guards. I am moving it into one common header with `CallBuiltin` and a `NumberArg` builder. This file then just includes that header and drops its local definition. The local `Number` helper here stays for now.

The other test files switch their calls over. The room fixture keeps its own `Call` wrapper, which now only converts doubles with `NumberArg` and forwards to `CallBuiltin`. The shared helper still has to make a missing name fail the test while returning an undefined value, as the removed helpers did. It is probably safer to keep the null-function guard from this file's version than to index the table directly. The existing tests are the check: they should pass unchanged once they use the shared helper.